After a configuration restore, the user should see the restore result first and only then be asked whether to reset the router. Today the order is probably the other way round, so the user decides before knowing whether the configuration was written and verified. If they agree to the reset, exactly one reset should go to the router. The routing and monitors should then be read again, and a message should confirm that they read as before. Without this, the user is left unsure of the router's state after the reset.

The restore test in the backup actions suite answers No to the reset question and only checks the result rows and the address field. It says nothing about when the reset question appears relative to the result dialog. It also never covers what happens when the user says Yes. So the restore flow can ask about the reset before showing the result, and can do anything after a reset, without any test failing. I want the flow to be: show the result, ask about the reset, send one reset on Yes, then read the routing and monitors again and tell the user.

In the test, the result handler already captures the rows from the BackupResultDialog. I will also record how many message texts the UI holds at that moment. That count must be zero, which proves the result came before any question. The test will answer Yes. The full message list must then be exactly the ConfigurationResetQuestion text followed by "After the reset the routing and the monitors read as before.". Among the commands the simulator received, kResetRequest must appear exactly once, so a duplicate or missing reset fails the test. I still need a look at whether the existing wire-code test support exposes kResetRequest and CommandsOf, and will include it if so.

The real work is in the restore flow of BackupActions, which probably needs reordering. It should ask after the result dialog closes, send the reset only on Yes, and then re-read the routing and monitors before posting the follow-up message. Answering No should send no reset and show no follow-up. That case deserves its own test, since this one no longer covers it.